Today `dravik-clone --compare` does not look at the databases' own SQL dialect or page size. Two databases can differ in either one and still be reported as matching. Both properties should be compared, and each mismatch should be reported as its own named difference, so that a clone that changed them is caught.

The compare test creates two databases, changes several objects, and expects each difference on its own line, with a count summary on stderr. Database-level attributes are not part of that output. A clone made with a different page size or dialect therefore passes verification. I want the compare path to read the dialect and page size of each side and report them the way it reports object differences. The object kind and name are "database database", followed by the attribute, "differs:", and the two values separated by " | ". Putting them through the same difference reporting keeps the count and the exit status consistent without special handling, though I still need to check how the summary is counted.

In the test I make one database with dialect 1 and 4096-byte pages and another with the default dialect and 8192-byte pages. I expect exactly two lines, dialect before page size, which pins the order. This probably requires `CreateDatabase` to accept a dialect argument that defaults to 3. Identical databases must still produce no database-level lines.